In several catalogue editor dialogs, the contents of the bold-captioned group box come out bold too: labels, edit boxes and the drop-down lists. Only the group's caption should be bold, and all these dialogs should look the same.

TForm2, TForm7 and TForm9 make GroupBox1's font bold and then reset every child with child->setFont(font()), the dialog's own font. Because that font is merely equal to the window's, Qt does not seem to treat it as an explicit weight, so the children probably inherit the box's bold again. TForm11 already clears the bold flag on a copy of each child's font, which keeps the weight explicitly, but it never reaches a combo box's drop-down list. That list is a window of its own and does not follow the combo's font.

I'll put a single helper, declared in the ui messages header, in place of the four copies. It sets the box bold, clears the bold flag on each child's own font and sets that font back. For every QComboBox it also applies the same font to view(). Dialogs that don't yet include the header need it added. A test should open one of these dialogs and check three things: GroupBox1's font is bold, its child widgets' fonts are not, and a combo's view() font is not bold either.